When a conversion job has CancelOnError set and the target refuses rows (for example because the keys already exist there), the job does not behave cleanly if several of those rows were collected into one write group and only fail when the group is written. The job should end exactly once and log the "Job.CancelOnError = Wahr; Konvertierung wird abgebrochen." message exactly once. It must never log the CancelOnError = Falsch path, must still report every failed row on its own, and must leave the rows the target already held unchanged. This has to hold on SQLite, MySQL, MariaDB, PostgreSQL and Firebird targets.

The risk lies where rows are grouped before writing. With CancelOnError, a job is meant to stop at the first failure. But when rows wait in a write group, the error does not come back when each record is processed. It comes back when the group is flushed, and then it may come back for many rows at once. I suspect the per-row failure handling then runs once for each refused row. That would log the cancel message several times, or end the job repeatedly. It might also fold the individual error reports into one. The cancel decision and the per-row reporting need to be separate: report every failed row, but end the job and announce it only once.

A second, subtler case is when a later record fails in its own script after refused rows are already held. The script error can trigger the cancel before the held group is written. The flush that follows, perhaps during cleanup, then produces more failures. Those must not announce the cancel a second time. They must also not fall into the branch that logs "Job.CancelOnError = Falsch" as though the flag were off. I still need to check how the error path of the flush reads the job's flag and whether it knows the job is already ending.

To reproduce this, I will build a source table of 40 rows, nr 1 to 40, each with a name. The target gets the same table already holding nr 1 to 39 with the name 'alt'. So 39 rows are refused by the primary key and only row 40 is new. With 39 consecutive refusals, the group almost certainly holds several failing rows at once. For the script-failure variant, I add a VBScript line that raises error 5 when nr equals 40. That makes the last record fail after the refused rows have been queued.

The test should not pin an exact error count, because how many rows get written before the cancel takes hold can differ by engine and page size. It should assert that the result is non-empty and that errorCount is at least one. The cancel message must appear exactly once, and the Falsch message must never appear. The count of 60-character '#' separator lines must equal twice errorCount, which ties the number of reports to the number of counted errors: one framed report per failed record. Finally, reading the target back must show 39 rows still ending in '|alt'. A refused row must never overwrite what was there, for instance through a retry that turns into an update.

I want this across engines because each driver reports batch failures differently. The cases are SQLite, the MySQL page driver, MariaDB over a DSN, PostgreSQL over a DSN and Firebird. The script-failure variant runs on MySQL, MariaDB and PostgreSQL. Targets without an available server skip through DRC_SKIP_WITHOUT_SERVER when the helper that sets up the stores returns a reason. Identifiers go through the target's own quoting so the CREATE and INSERT statements work on every engine.

Besides the test, the fix itself goes into the code that flushes the write group and handles its errors. It will probably need a per-job guard against announcing and ending twice, plus a loop that still emits one report per refused row. I will check that the existing update-target cases in the same suite keep passing, since they use the same write path.